The test harness that runs the command-line tool as a real child process leaves SIGPIPE ignored in the child, because the test process ignores it. A shell would start the tool with the default disposition. Broken-pipe behaviour under test should match what a user sees from a shell.

Today the harness calls posix_spawn with file actions that redirect output, but it passes no spawn attributes. An ignored signal stays ignored across exec, so the child inherits the test process's ignored SIGPIPE. A real shell starts commands with SIGPIPE at its default, and that default ends the process when it writes to a closed pipe. The spawned tool therefore behaves unlike the one a user runs, and tests about output that cannot be written may pass or fail for the wrong reason. I could reset the signal in the tool itself, but that would change the product to suit the test. The cleaner fix is to set up a posix_spawnattr_t with SIGPIPE in its sigdefault set, turn on POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawn, and destroy them afterwards, whether or not the spawn succeeded.

Alongside this, CommandContext::print now returns early once the console reports an output error, because the rest of a partly shown record is no use. FakeConsole counts every write_out call, including those after a failure. That lets the test check that nothing more is attempted after the first failed write: one call when there is no room, two otherwise.